When two bookmakers' lines are compared, the merge of the two reads runs on the window's thread, and the window stalls while it works. The merge should run in the background. When its result arrives during the table's row replacement, the comparison's columns and surebet rows should appear with the new rows in one reload, and the user should keep their place.

Today SetComparison takes the two row-number sources and the surebet test, enables "Только вилки" and applies everything to the tree at once. ApplyRowRule copies has_surebet_ into the row rule when only_surebets_ is set, together with only_changes_ and table_. Now that BothLinesRead does the merge on a separate thread, the comparison can arrive while the table's display is suspended and its rows are being replaced. Rebuilding the tree at that moment would be wasted work and could lose the user's position. So in that case I only put best_margins and surebets into the layout's row numbers for kColBestMargin and kColSurebet and return, and the reload that follows builds the tree once.

For that to work, the row rule has to read has_surebet_ and only_surebets_ from the view at build time instead of keeping copies. Otherwise a new comparison's rows would be judged by the old test. Leaving comparison (an empty has_surebet) still takes the immediate path that unchecks "Только вилки". The header comment needs to describe the deferred case. A test should set a comparison while the display is suspended and check that the columns and the surebet filter match after the reload.